Storing an NC program with many previously known sub-programs makes `PlanNcStore` slow, because each candidate stale file is checked against every file already listed as stale. The stale list should stay the same, each file listed once and no kept or called file included, but planning should scale with large sub-program sets.

The loop over `options.knownSubPrograms` adds an old sub-program to `plan.staleFiles` only when three things hold: its path is not in `keep` (the called files plus the new sub-programs), it equals the expected `SubProgramFile(folder, name, old.suffix)`, and it is not already in `plan.staleFiles`. That last test is a linear `std::find`, so the loop is quadratic in the number of known sub-programs. Since `keep` is already a `std::set`, I can use it to mark each stale path when it is added. `keep.insert(old.path).second` is false both for kept files and for stale paths already recorded, so one logarithmic call replaces the negated `count` and the scan.

I check the path match first so that only real sub-program paths go into `keep`. One thing I still need to look at is whether earlier code puts entries into `plan.staleFiles` before this loop runs. Those would not be in `keep`, so the old scan caught them as duplicates and the new test would not. A test should cover duplicate entries in `knownSubPrograms`, a known path that is still called or rewritten, and a path that does not match the expected name. It should assert that each stale file appears exactly once and in the original order.